The schedule list (予定一覧) describes its five search conditions (item code, request number, mold, due-from, due-to) in several separate shapes: the window's fields, the run-wide memory of the last search, and the conditions handed to the filter. Every hand-off copies the five values one by one, and the names differ in case between places. That makes the code easy to get subtly wrong when a field changes. I want one shared description of the search that the window, the memory and the filter all use. Today's behaviour, messages and remembered values must stay as they are.

Right now `ScheduleList.h` declares `ScheduleListFields` with lower-case members. `ScheduleListMemory` in the run context carries its own loose `ItemCode`, `RequestNo`, `Mold`, `DueFrom` and `DueTo`. `ScheduleListFilter` is built from yet another `ScheduleListConditions`. So `fieldsFromMemory` rebuilds the fields from the five memory members, and `search` writes them back one by one, trimming each. `listRemembered` assembles the filter conditions again and converts the two due dates with `plant::dateFromText` on the way. `forgetSearch` clears five strings by hand. Three copies of the same five values means three places to keep in step.

I'll make one struct the single shape and put it next to `ScheduleListMemory` in `plan/RunContext.h`. It gets capitalised members to match the memory's naming and a defaulted `operator==`, so tests can still compare whole field sets. The memory then holds it as `Search`, and `forgetSearch` becomes a reset to `{}`. The other obvious home is the existing struct in `ScheduleList.h`, with the memory including that header. But the run context sits lower than the schedule-list rules, so the dependency should point the other way. `ScheduleList.h` therefore includes `RunContext.h` instead of forward-declaring `RunContext`.

The filter is the one place where text has to become dates. I'll let the `ScheduleListFilter` constructor take the search itself and parse `DueFrom` and `DueTo` with `dateFromText` after trimming. That way no caller has to convert anything. The filter's header declaration has to change to match. Any other user of `ScheduleListConditions` still needs a look so nothing is left building the old shape.

The edge case to watch is an unparsable date reaching the filter. `search` refuses bad due dates before anything is remembered, but the filter no longer gets `QDate`s from its caller. I'll make `accepts` reject every lot when either bound is invalid, rather than rely on comparisons against an invalid `QDate`. A lot without a due date still lies in no range. The default-constructed filter used when nothing was searched is unchanged. On the memory side, the trimming and the date normalisation through `dateText(dateFromText(...))` must stay exactly as before. Only the target becomes `memory.Search` instead of five members.

Apart from the rules, the window `frmYoteiIchiran` builds the typed values in `search()` and reads them back in `showFields`. Both need the new type and member names. Its brace initialiser keeps the same order of five texts, so only the type name changes there.

For the tests, behaviour should not move. So this file changes only to follow the new names. Several things need pinning. The no-lot case still informs the planner and clears the remembered `Search.ItemCode`. The first opening shows empty item, request and mold with the run's period as the dates. Reopening after a search and sorting after a search both return exactly the remembered fields, compared as a whole struct through `operator==`. A rejected due date leaves `Search.ItemCode` as it was. A remembered search that now finds nothing still shows its item code in `fields().ItemCode` without a prompt. These cases cover the paths into and out of the memory. If any copy were dropped or reordered during the merge, one of them would fail.